The placeholder text "------", used for an LRC line that holds only time tags, is private to the parser's source file. The header only mentions the literal in a comment. Callers that want to recognise such lines have to copy the string. It should be one shared value that callers can use by name.

Today TLrc::Parse keeps its own file-local constant, kPlaceholder, in an anonymous namespace. When a line's text begins at or past the end of the line, meaning nothing follows the tags, the lyric becomes that constant. The TLrcLine comment in the header repeats the literal. Code elsewhere that needs to tell a tag-only line apart therefore compares against its own copy of "------", and nothing keeps those copies in step.

I am moving the constant into the header as an inline constexpr std::string_view, kLrcPlaceholder, so there is one definition across translation units. The parser's private copy goes away and Parse uses the shared name. The TLrcLine comment now refers to the name, not the literal. The record-size accounting is unaffected because the value stays the same. Any callers that hardcode the literal probably need a look so they switch to the name. A test should check that a line like "[00:01.00]" with nothing after the tag parses to text equal to kLrcPlaceholder.